RunController still offers a helper for building plain-text editor documents off the UI thread, even though the editors no longer take their text that way. This dead, misplaced API should go. EditorText's substring extraction also repeats chunk-walking logic and should be simplified without changing results.

The static RunController::buildDocument creates a QTextDocument with undo disabled, installs a QPlainTextDocumentLayout, sets the font and fills in the text. It is declared in the header as usable from any thread. The editor text is now held in EditorText, so this helper probably has no callers left; I still need to confirm that across the project before deleting it. Removing it lets me drop the declaration and the QPlainTextDocumentLayout include. I keep the QTextDocument include because I haven't checked whether anything else in this file still needs it.

EditorText::substr currently clamps pos and len, looks up the starting chunk with chunkAtByte, and copies slices by hand. I plan to build it from spans(pos, len) instead: sum the piece sizes, reserve that much, then append each piece. That keeps the chunk walk in one place. It does mean substr now depends on spans clamping an out-of-range pos and an oversized len the same way the old code did, and I need to check that it does. Tests should cover these cases: a range inside one chunk, a range crossing chunk boundaries, a pos at or past the end returning an empty string, a zero len, and a len that runs past the end.